The PlotSurfaces test for a failed creation can hang the whole test run forever. If the helper thread never finds the "Direct Draw Init Failed!" message box, CreateSurfaces blocks on it indefinitely. The test should instead end within a bounded time and report which wait was stuck.

Today the test starts an answerer thread that polls (sleeping 10 ms each time) for the error box and presses it. It then calls CreateSurfaces(window, false) directly, which shows the box modally and blocks until the box is closed. If the answerer never sees the box, perhaps because the title or class differs or it appears too late, the modal loop never returns. The join on the answerer then never happens either.

I'll wrap the CreateSurfaces call in a scoped WaitBound. This is the same bounding helper the main-window test uses around program.Run(), with the kRunBoundMs limit. I give it a description naming the box and a rescue that looks up the #32770 dialog by that title and ends it with IDOK. That releases the call so the existing expectations on the box text still run. The scope closes before done is set, so the bound covers only the blocking call. The test should still pin down that the box's text reads "Failed to Initialize Direct Draw" and that creation returns false.